When an in-place rewrite of a list fails, the code always tries to write the old content back. When the file could not even be opened, for example because another program holds it, that write-back is pointless and can leave things worse. The caller needs to know whether the file was actually touched, so that a failed write that never began leaves nothing to repair.

Today `DiskWriter::overwrite` returns a plain bool. It folds open, write, resize, flush, the size check and `syncToDisk` into one chain, so a file that never opened looks the same as one that was torn halfway. `InPlaceRewrite::run` then always tries to put `before` back, and if that fails it journals the old content for later. Both steps assume the file may have changed, even when it cannot have. I'll return `DiskWriter::Outcome` instead, adding `Untouched` to the enum. The open result is held on its own, so the return says `Written` on success, `Failed` if the file opened but something later went wrong, and `Untouched` if it never opened. `errorString` is still filled in for either failure. A separate out-flag would also work, but the `Outcome` enum already exists and `replace` uses it, so it keeps the two calls consistent.

Callers must change. `run` can treat `Untouched` as already in its old state, drop the journal and return false. It has to compare against `Outcome::Written` where it used to test a bool. The test double overriding `overwrite` needs the new signature, plus a way to simulate an untouched overwrite. A test should pin down that an untouched failure leaves the file as it was, writes no put-back and leaves no journal behind.